Today a template element's contents count as its children, so they show up in text(), in selections and in tree walks. A page record can then take a template's title, headings, links or words as the page's own. Template contents should behave as they do in a browser: a separate fragment that is no part of the page. They should still appear when the element is serialized. Callers also need a way to tell HTML-namespace elements apart from SVG or MathML content, so that an SVG icon's <title> is not taken for the page title.

The header's own comment on text() says that, unlike a browser, a template's contents are its children. So everything built on first_child, children, text() or select sees inside templates. The cost follows: a heading, link or image inside a template lands in the page record, and a title inside a template in the head becomes the document title. I want the handle to hide template contents entirely. They should not be children, should not count in text(), and should never be matched by a selection. inner_html, outer_html and Document::html still have to write them out unchanged, nested templates included. I will document this on the Node class and correct the text() comment.

Adding is_html_element() lets the title lookup skip SVG and MathML titles, as document.title does. The tests should pin down several things: tpl.children() is empty, tpl.text() is "", the selection counts are right, walk visits only what select("*") finds, and serialization round-trips. The hostile-nesting template case changes as well: the rest of the page becomes template contents, so it yields one template and empty body text.